A run currently fails with a file error when the reports folder is missing, and nobody learns whether a report overwrote an earlier file of the same name. The folder should be made for the run when it is missing, and callers should know about any overwrite.

Today WriteReportFile works out the path with ReportPath, opens it with trunc, and returns only the path. The folder is never created, so a missing folder turns into "Cannot create file" after the whole simulation has already run. Nothing records whether an older report was overwritten, so the compute command cannot tell the user. I'll have it return a small struct that holds the path and a replaced flag. The flag is set by checking std::filesystem::exists with an error_code before opening the file, so that a failed check reads as "no file" and never throws. Returning a struct seems cleaner to me than adding an out-parameter, and the protocol file can report the same thing.

Simulate should make the reports folder before the run, so that a folder that cannot be made costs no run. It should make it again before writing the report, because the folder may be deleted during a long run. ComputeOutcome gains report_replaced and protocol_replaced. The comment on reports_folder in ComputeEnvironment and the header comment need updating. Tests should pin down that replaced is true when an old r.htm existed and false for a fresh timestamped name, that a nested missing folder is created, and that a path blocked by a regular file throws before the run.